After a parameters update is applied, the update-dates grid in the "Administración > Actualizaciones" window keeps its installed-date column empty. The user cannot see which installed date each kind kept, including 01/01/2000 for kinds new to the database. The window should show those dates once the update is written.

Right now ActualizarFechasActualizacion reads each row's installed date from TblActualizaciones, or uses kSinInstalar when there is none. It keeps that date while rewriting the rows below 99, but only the database learns it. The caller, EscribirParametros, only passes the grid, so the window has nothing to fill its third column with. I could query TblActualizaciones again from the window afterwards, but that would repeat logic the function already has. The simpler route is an optional QStringList out-parameter that collects f.instalada in row order. It defaults to nullptr, so every other caller stays as it is. The function appends to the list in the same loop that builds the rows, so list index i matches grid row i+1.

Other parts need work too. The result structure has to carry the list. AplicarActualizacion has to convert each stored yyyy-MM-dd date to the file format and hand the list to a callback. The window then writes the dates into column 2 and stops at whichever is shorter, the grid's rows or the list. A test should check that new kinds come back as 01/01/2000, that existing kinds keep their stored date, and that the order matches the grid.